The fuzz target compares the editor's checking against the reference, but the command-line file checker now goes a different route: a quick pass over the file's raw bytes before any lines are built. That route is never fuzzed, so a disagreement in its message or fault position would go unnoticed.

Today the target builds lines from the input and compares each result with the reference. It compares `checkReport`'s message with `reference::report`, and it compares the fault's place with `rv` or `rd`. The file checker no longer builds lines first. It calls `checkBytes`, which for the well-formedness command trusts `detail::provedWellFormed` over the bytes. It walks lines only when that pass has a doubt, or when the DTD is wanted. That shortcut is new logic, and nothing here holds it to the reference. So I run it on the same bytes, cut at `nulAt` when there is a NUL, probably so that it sees the same text as the view.

I check both commands. For each, the message must equal `reference::report(document, dtd, load)`. When `checkBytes` reports a fault, its place, read through `text(view, bf)`, must match the reference. The expected side is `rv` whenever `rv` has a fault or no DTD is asked; otherwise it is `rd`. This mirrors the existing `rf`, except that the well-formedness command never looks at `rd`. I pass no `LineColumn`, because the place is read from `bf.from`. If the quick pass wrongly proves a faulty text well formed, the message comparison catches it.